The designer windows (field list, property inspector, new-field dialog, property grid, component palette) all reach the form being designed and the project window through shared global pointer variables. I want one accessor, used the same way everywhere, that still yields null when no form or project window is open.

Today TFormCampos reads the designed form through a guarded-pointer global: FormShow takes FormForma.data() before walking its components, and CriaCampo passes FormForma.data() to criaCampoDeDefinicao. Elsewhere the same object is tested by its bool conversion and dereferenced with ->, and FormProjeto is used the same way in the property grid. Every tool therefore depends on a specific variable with pointer-wrapper semantics. Swapping that for a call that returns a plain TComponent-style pointer makes all readers use one form of access. It also means the wrapper type no longer leaks into callers.

I make the edit mechanically: every .data() becomes a call, every null test and -> goes through the call. I could cache the result in a local inside loops, but the accessor should be cheap, so I keep each site close to its old shape. FormShow already stores it in a local form and returns early when that is null or DataSetCampos is missing. The property inspector, new-field dialog, property grid and palette need the same update or they will no longer compile. A test should check that with no form open, FormShow leaves LCampos empty and CriaCampo adds nothing. With a form open, the field list should fill as before.